A data.h written with `vantrel -a --uint32`, whose first picture failed to convert, holds only the banner, the `<stdint.h>` include and a blank line. `vantrel-preview` should treat that as a header with no images: print "Loading data.h" and "Done" and write nothing. It should not report a parse error. The AVR end-to-end test of `--uint32`, which runs with the CLI tests, also needs tidying while I am in there. It should build each output form with one clear command. Its check of the 16-bit-int refusal should key on the `#error` text itself, not on exact quoting details.

When the header parser's `next_image` meets the uint32 include before any image is declared, it switches `array_prefix_` to the uint32 prefix. It then expects a blank line and calls `next_line` to read on to the first size line. In a header whose only content is the include and the blank line, nothing follows, so the parser fails even though the file is well formed. The fix I want is to return `expect(...) && next_image(image)` after switching the prefix, so the empty case ends the same way any header ends. Recursing brings a risk: the include could be consumed again. So the branch also has to require that `array_prefix_` is still the plain `array_prefix`. That makes it fire at most once, before the first image. A preview test case should pin this down: `vantrel -a --uint32 cut.png` followed by `vantrel-preview data.h`, expecting only "Loading data.h" and "Done", with data.h holding just the banner, the include and a blank line.

Since I am touching the `--uint32` path, I also want the AVR test in this file to read more directly. Today it builds one fixed `build` string outside the loop and a separate `sources` suffix inside it, which is empty for the plain header form and " a.c" otherwise. Every call site then has to remember to write `build + sources`. Computing `build` inside the loop, with a.c appended only when `form` is non-empty, puts the whole command in one place and removes that duplication.

For the refusal, the test currently checks both a non-zero status and the full `#error "..."` line, closing quote included. I plan to match the message up to "--uint32" and leave off the trailing quote. That keys on what we control, the message text, and not on how avr-gcc echoes the directive back. The compiler's exit status then adds nothing: with an `#error`, finding the message is enough to show the build was refused. So I keep only the output string. I do the same for the simavr run, where only its output matters.

I also want to drop the `<avr/io.h>` include from the generated main.c. My expectation is that the other AVR headers it includes already make `UCSR0A`, `UDR0` and friends visible. That still needs confirming, but the test will show it directly: the build runs under `-Wall -Wextra -Werror`, so any undeclared register fails it.

Things that must not change: the skip when avr-gcc or simavr is missing, the three forms `""`, `--split` and `--asm`, and the expected `want` string. That string is the byte size of the words and the second word in hex, as printed over the serial port. The test must still show that a 16-bit-int target refuses the default output for the split and asm forms. It must also show that every form built with `--uint32` compiles and prints the right values under simavr.